A program that asks for something over UDP again and again, such as a client that polls a time server, opens a request record for each request. Every such open pays for making a socket, setting it up and getting it watched by the poller, and that cost sits directly in front of the request. On Linux, from the second request on, the open should cost little more than a bind. Every request must still get a port of its own, no port may be held between requests, and a bind failure must not break the next request.

Today sk_open_udp does all the work on the caller's thread. It converts the address, calls sk_socket, binds with one retry after sock_free_closing_port, and applies sk_udp_ignore_resets and sk_stamp_arrivals. It then registers the entry under data_lock and watches it. The wake flag only decides whether the poller is woken now or left to the next send, which is the sock_open_udp_for_request path. Making the socket, setting it up and adding it to the poller are most of an open's system calls, and a request record pays for all of them just before it sends.

A program that made one request is likely to make another. I want the data thread to prepare the next socket when a request record closes. By then the reply has been handled, so the work costs the request nothing. I will rename the wake parameter to for_request, because the meaning is now broader: such a record takes a prepared socket and its close prepares the next one. The wake decision becomes !for_request. The public entry points pass the inverted value.

Pre-binding the spare socket is the obvious shortcut, and I reject it. A bound spare would hold a port between requests, and every request would reuse it. The spare therefore stays unbound. It is created and set up through a shared sk_udp_socket helper and watched at once, and the open that takes it binds it. An unbound socket gets no data, so watching it early is harmless. Once it is bound, its datagrams belong to the record. The bind-with-retry moves into sk_bind_udp so both paths share it. This only pays where the poller watches a socket at once. With select it would spend one of the 64 set places, so sk_make_socket_ahead returns early when sk_poller_changes_need_wake() is true, or when the data thread is stopping.

The spares live in a new ahead_sockets list guarded by data_lock. Only the data thread adds or frees one, so a tag in a poll batch stays valid. Taking a spare happens wholly under data_lock, so dispatch sees the entry either as made_ahead or as a record, never in between. If the bind fails, the spare stays unbound in the list and the open returns SK_BIND_FAILED. The next request can still use it. A spare is skipped if its family differs or it is no longer watched, and the next make pass frees those. SkEntry gains for_request, made_ahead and af. sk_finish_datagram_closes records the family of any closing request record and calls sk_make_socket_ahead once after the loop. sk_dispatch unwatches a made_ahead entry if the system reports on it anyway. sock_init and sock_shutdown have to initialise and close the new list. The header comment for sock_open_udp_for_request should describe the extra descriptor.

Edge cases. If the system gives no socket or no memory, the spare is simply not made, and the open falls back to the normal path. A failed watch closes the spare and removes it from the list. A request of the other family discards the mismatched spare on the next make pass. In sk_make_socket_ahead I take data_lock for the cleanup, release it while creating the socket, and take it again to register.

The test should run several request rounds in a row against a loopback echo server. Each round's record should be bound at open to a port of its own, in its own family. Between rounds, the process's bound UDP ports, read from /proc/self/fd, should equal those held before plus the server's. The descriptor count should not grow round over round. A port that cannot be bound should leave the following request working.